When the PDF writer reports that it cannot read a font width table (the file is missing or too big), the message shows the path exactly as the program built it internally. Users should see paths in error boxes spelled the way they would write them on their own system, consistently across the PDF, RTF and image messages. The PDF font tests need to expect that form.

Today the font tests expect messages like "File not found: " followed by the raw concatenation of Folder() and the table name, for example "timesb.ftb" or "courier.ftb". The same raw form appears in the "File too big" case for "helveticab.ftb". That ties the expectation to the internal spelling of the path rather than to the form a user would recognise. The sibling tests for PDF and RTF output, file reading and the statement PDF are moving to expect the display form of the path. The image tests expect the native spelling. The font width table messages should follow the same rule, so these tests have to expect it too.

Rather than hand-build the expected spelling with Native() or Windows() helpers, I'll wrap the expected path in platform::os::DisplayPath. That keeps the test agnostic about what the display form is on each platform, and it needs the include of platform/os/path.h. Only the file-path cases change. The "Error in font width table: kaputt" and "Folgenden Font nicht gefunden" messages carry no path and stay as they are. The test should pin down both the not-found cases and the oversize case, since both embed a path. The production code that formats these errors probably needs a look to confirm it uses the same display conversion.